When the journal for today already went to the reserve folder earlier (in this run or a previous one), the next entry still says it goes on in the reserve but gives no reason. It should say the main folder failed earlier today, so the user understands the notice.

In registrar, erro starts empty and is only filled when the main folder is tried. When naReserva(dia) is already true, the main folder is skipped and erro stays empty. The reserve write then succeeds, and the notice built from erro probably shows an empty reason. That is the path the read-only-folder test takes after the checking is resumed. I want erro to start as "falhou mais cedo hoje" and to be overwritten only by a real failure from m_principal.gravar.

Once erro is never empty, two conditions that read it as "the main folder was tried" break. These are the kIncerta prefix and the later choice between m_pasta and m_reserva. So I compute naPrincipal up front from !naReserva(dia) and use it in both places. This keeps a reserve-only day from being marked uncertain just because m_principal.presa() is set. The test should check that there are exactly two error boxes and that the second contains ": falhou mais cedo hoje. O diário de hoje continua em" followed by the reserve path.